Find with "Match whole word only" does not really search whole words. Searching for "the" with that box ticked still selects the "the" inside "they" or "other", because the check only decides whether to search at all. Switching whole-word or match-case on or off between searches also carries on the old round's hit count instead of starting again. Whole-word find should select only standalone words and visit each one once, top to bottom going down and bottom to top going up. It should then say "Finished searching document" like the plain search does, so the option means what it says.

Today the whole-word branch of `CHtmlCtrl::FindText` builds a one-shot script. It tests `document.body.innerText` against a regex bounded by non-word characters. If the word occurs anywhere, it hands off to the engine's ordinary `search`, and if not, it shows "Finished searching document". The engine search has no whole-word mode, so once it starts it matches substrings. Every "they" and "other" on the page becomes a hit, and the round count is the plain count. The gate only stops a search for a word that never appears on its own.

A second, smaller fault is that a new round begins only when `text != lastSearch_`. The flags that change what counts as a hit, `kFindWholeWord` and `kFindMatchCase`, are ignored. Toggling one of them keeps `lastHit_` from a round counted another way. I'll keep those two bits in a new `lastSearchFlags_` member and reset `lastHit_` and `roundBegins_` when either the text or those bits differ.

For the search itself I can't patch the engine, so the script has to do the finding and the selecting. It walks the visible text nodes under `document.body` with a TreeWalker. It skips SCRIPT, STYLE, NOSCRIPT and TEXTAREA parents and anything with no client rects, so hidden text doesn't produce hits that can't be seen. It joins the nodes into one string and inserts a newline whenever the nearest block ancestor changes, so words in adjacent cells or paragraphs never merge. It runs the escaped word through a global regex with a leading group of start-or-non-word and a lookahead for end-or-non-word. It records each hit's offset and length, maps the offsets back to node and offset, and builds a Range to select and scroll into view. For the end point I map with a strict comparison, so a word ending exactly at a node boundary closes in the earlier node rather than at offset 0 of the next one. Using the lookahead instead of consuming the trailing character matters, because otherwise two words separated by one space would lose the second hit.

The script has to know where the round stands, so I pass `lastHit_` and the direction on each call. It picks `last + 1` going down. Going up it picks `last - 1`, or the final hit when `last` is 0. Past either end it clears the selection and returns the hit count together with the hit the round would restart from: the count when going back, 1 going forward. The answer then goes through `FoundHit`, probably the same bookkeeping path the plain search feeds, so the "Finished searching document" message and `lastHit_`/`lastMatches_` behave the same for both modes. The call text is built once, but the lambda reads `lastHit_` when it runs, since the search may be deferred. The lambda holds a `QPointer` because the control can go away while a script is still in flight. It also drops answers whose `asked` no longer equals `findsAsked_`, so a stale reply can't move the round. It bumps `findsAnswered_` so callers can wait on it.

The word reaches the script through `QRegularExpression::escape` and then `JsString`. I should confirm that `JsString` escapes backslashes, so the escaped pattern arrives intact inside `new RegExp`. The word-character class is ASCII only, which matches what the old check used.

A test should open a document and search "the" with whole word, first down and then up, until the finished message appears. For each hit it should read the selection together with the character on either side and check that the selection is "the" in any case with no word character next to it. The recorded `LastHit()` values should be 1..N going down and N..1 going up, with N at least 2. A plain search afterwards should report more matches than N, which proves the page has embedded "the"s that whole-word mode rightly skips.